The serve limit tests measure the server's resident memory with a small /proc reader that lives privately in this one test file. Other tests need the same kind of reading, possibly of other status fields, and copying the parser into each file invites drift. The wanted outcome is one shared way for tests to read a process's memory figures by field name. The two checks here (a header flood and 64 streams replaying a long history) should keep their limits, and should say plainly which process is measured.

Today `residentMb` opens /proc/<pid>/status and scans for the line starting with "VmRSS:". It parses the text after those six characters with `std::stol`, divides the kB figure by 1024, and returns -1 if no such line turns up. It is used twice in this file: after the header flood, checked against 300 MB, and after the 64 replaying streams, checked against 600 MB. Both sites pass `serve_.pid()`.

The reader only knows one field and belongs to this file. I would rather have a helper that takes the field name, so a test can ask for VmRSS or, say, a peak figure without writing another parser. I put it in a shared test header next to `raw_http.h` and `serve_process.h` and call it as `ownStatusMb(serve_.pid(), "VmRSS")`. The local function goes away. I add a short comment at each call that the pid is where the connections are served, since the number only means something if it is that process and not some other one. I still need to look at the `serve_process` helper to confirm that `pid()` really is that process. Once the local parser is gone, the `<fstream>` include may no longer be needed here, and I should check that too.

The not-found case is a trap. A -1 passes `EXPECT_LT(resident, 300)` without ever measuring anything. I will check how the shared helper reports a missing field before I rely on it for these assertions. The limits of 300 and 600 MB and the printed lines stay as they are. What the tests must still pin down is the same: after the flood and with the streams open, the serving process stays under those figures.